The window is moving into a process of its own, apart from the resident program that holds the link. It has to draw the same packet log that the resident program keeps. Today a log cannot be handed over as a starting copy, and its later changes cannot be followed elsewhere. The window's copy also has to judge an unchanged poll the same way the original does.

Today PacketLog only changes in place. add classifies a line, appends it, trims to limit_ and bumps revision_. clear empties lines_ and bumps revision_. forget_answers resets the per-command poll memory and bumps revision_ only when something changed. The window process needs a copy of this log. I want a snapshot, save() and restore(), that carries the lines plus each command's last answer. An optional that is empty means the command was asked but never answered. After that comes a stream of operations: add, clear, forget_answers. I am not shipping whole line lists on every change. Replaying through apply reuses add's own classification, trimming and poll logic, so the copy stays faithful. restore also trims to the receiver's limit and bumps revision_.

The observer fires after each mutation, and always for forget_answers, even when nothing changed. That keeps the copy's poll memory in step. add now copies the text into the line so it can move the original into the op. One thing to check: apply on a copy that has its own observer would re-emit ops, which is probably fine but deserves a look. Tests should cover these things. Applying the observed ops to a restored copy gives an equal save() and equal lines(). clear changes revision(). A never-answered command round-trips as nullopt.